This NTFS test file defines its own helpers for opening a generated test volume read-only and for looking up a file's MFT record number in the volume's manifest. Other NTFS tests probably need the same helpers and should not each keep a private copy. The helpers should live in one shared place so every test opens volumes and resolves records the same way.

Inside its anonymous namespace, the file defines an `Opened` struct. It holds a `TNTFS` and a record count, and its constructor opens the path with `platform::OpenVolumeReadOnly` unless a volume is passed in. It then calls `OpenNTFSVolume` and reports failures through `EXPECT_TRUE` with the error message. The file also defines `RecordOf`, which scans `testdata::ReadNtfsManifest` for a matching path and returns its record. If no path matches, it calls `ADD_FAILURE` and returns 0. Because both live in an anonymous namespace, no other test file can use them, so other tests would have to copy them.

I'll move both into a shared test header, `tests/fs/NtfsTestVolume.h`, inside a `testntfs` namespace. This file then includes that header and pulls the names in with using-declarations, so existing call sites stay the same. The moved code has to behave exactly as before: the optional volume argument, the non-fatal EXPECT/ADD_FAILURE reporting, and the 0 return when a path is not found. Any other file that defines its own `Opened` or `RecordOf` should probably switch to the shared ones too, and I need to check that for name clashes. No new test is needed. The existing tests passing unchanged is the check.